When a file is copied, the data step looks at its source afresh by following links, even when the entry that was examined earlier was not a link. If the name has since become a link, the copy can read something other than what was examined. The destination is also created private (0600) and then always has its mode changed to the source's permissions. For a moment it has the wrong permissions, and the change is made even when nothing needs it. The copy should read exactly the entry that was examined. A new destination should carry the source's permissions from the start.

Today openRegularSource calls ::stat on the path, which follows links, and refuses anything that is not a regular file. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks again with fstat. The pass already has its own view of the source in m_sourceStat, which is the entry's own status from lstat, but the data step ignores it. A source that was a regular file when examined and is a link by the time it is opened gets followed, and the copy reads whatever the link leads to. That is not what was decided on.

I will pass m_sourceStat into openRegularSource and let the entry decide. If the entry is a link, following it is intended. What it leads to must still be a regular file, and that is checked with ::stat before anything is opened, because opening a device can have effects of its own. If the entry is some other non-regular kind, it is refused outright. If it is a regular file, the open adds O_NOFOLLOW, so a name that has turned into a link since then makes the open fail. The existing fstat check after opening stays and still catches a swap to another kind of file. I still need to confirm that m_sourceStat is always filled by lstat before copyFileData runs, not only on some paths.

On the destination side, openDestination creates with a fixed 0600, and closeDestination always calls fchmod with the source's st_mode & 0777. Instead I will create the file with the source's permissions as the creation mode. openDestination will report the mode the opened file actually has, taken from the fstat it already does. closeDestination then calls fchmod only when that mode differs from the wanted one.

A mode comparison is still needed, and the creation mode alone cannot replace it, for three reasons. The process's umask can strip bits from a new file. An existing destination opened with O_TRUNC keeps its old mode. Its reported bits can also include setuid, setgid or sticky bits, since I mask with 07777 while the wanted value uses 0777, so any such bit forces a correction. Some file systems keep no permissions at all. The fchmod result stays unchecked there, as before.

The plumbing follows from this. openDestinationFor takes an out-parameter for the opened mode and passes it through both attempts, the first open and the retry after Force removes a file that refuses writing. It computes the creation mode once from sourceStat. copyFileData holds the mode and hands it to closeDestination. The declarations in the class header need the same new signatures.

Tests should pin down several cases. A symlink source pointing at a regular file still copies its content. A symlink to a FIFO or device is refused with CannotOpenSourceFile, without blocking. A regular source copies normally. A new destination ends with the source's permissions when the umask allows them, and also when a restrictive umask such as 077 would have stripped them. Overwriting an existing destination whose mode differs leaves it with the source's mode. If practical, a test should replace a regular source with a link between examination and copy and expect the copy to refuse it.